The A4, zero-margin, full-page layout is built by hand in several places: the print job, the paged paint routine, and the print dialog's orientation. Each one reads the document's landscape flag on its own. Printing, PDF export and the dialog should always agree on paper size and orientation, and the document's orientation should be read in one place.

Right now PrintDocumentPages builds its own QPageLayout: A4, Landscape or Portrait from document.landscape, zero margins in points, and FullPageMode. PaintDocument builds the same layout, and PagePreview::PrintWithDialog works out the orientation separately. The document now seems to carry an orientation value compared against Orientation::kLandscape instead of a bool, so each copy would need the same edit. I'd rather make that edit once. I will put a single helper next to PaintPageTwips that returns the full layout, and declare it in that header, which then needs QPageLayout. The print job keeps setFullPage(true) and calls the helper. It drops its QPageLayout and QPageSize includes, so I need to check that print_job can see the header's declaration. The dialog takes its orientation from the helper's layout, so no caller tests the orientation itself.

A test should check that a landscape document gives A4 landscape and a portrait document gives portrait. It should also check that both have zero margins and FullPageMode, so the page origin stays at the paper's corner.